The editor-draft header still uses the old naming style. Class names carry a T prefix (TEditorDraft, TDraftNoticeLabel, TDraftStore). Parameters carry an A prefix, members an F prefix, and methods are in PascalCase. The rest of the codebase is moving to plain class names, camelCase methods, m_-prefixed members and plain parameter names, and the screens that use this class are being renamed at the same time. This header should follow the same conventions so that callers read consistently. Behaviour must not change at all: the same drafts are kept, restored and discarded, and the notice looks the same.

At present the header declares TDraftNoticeLabel, a QLabel that shows the draft notice, and TEditorDraft. TEditorDraft owns that label as FNotice and a record key as FKey. Its interface is Notice, SetRecord, Restore, Keep, Discard, the static FileName, and a private Store that returns an optional TDraftStore. The comments refer to the parameters by their A-prefixed names (AParent, ALoaded, AValues, AFolder). The whole project is being moved off the Pascal-style conventions: screens such as the absence editor now become PupilAbsenceEditor on EditorScreen, with m_ members and uiText. This class has to match, or every caller ends up mixing styles.

I am doing a mechanical rename rather than wrapping the old names in aliases. Keeping both forms would leave two spellings in the tree and postpone the real work. The renames are: TEditorDraft to EditorDraft, TDraftNoticeLabel to DraftNoticeLabel, the forward-declared TDraftStore to DraftStore, methods to notice, setRecord, restore, keep, discard, fileName and store, and members to m_notice and m_key. The comments mention parameter names, so I am updating them too. The rename makes one comment read awkwardly ("differs from the loaded values loaded"), but it stays accurate.

There is one edge case. The private method becomes store(), and inside restore() the local variable used to be called store. Keeping that name would shadow the method, so in the source file I am calling the local drafts.

I also keep the setObjectName string "DraftNoticeLabel" in the source file unchanged, because anything that looks the widget up by that name would otherwise break. The editors likewise keep their old object names such as "ZakLabel". The .cpp file changes alongside the header and calls the renamed helpers (setPointSize, g_settings->activationKey, g_userAccess->userKey, Draft::values, find/remove). Every user of the draft API has to switch over in the same change: the editors' m_draft members and their calls, and probably tests and any other screens that still call Restore or Keep.

The draft file name is built from the settings activation key and the user key and hashed. Its naming logic must stay exactly as it is, or existing draft files would be orphaned. A test should check that fileName for a given folder produces the same pattern as before. It should also cover the main cases: restore returning nullopt before setRecord, removing a draft that matches the loaded values, and showing the notice when it differs.